The store keeps owner ranges in an owners table, but nothing can write a registry answer into it or read one back for an address. Connection details therefore cannot show who owns an address without asking the registry every time. The store should remember each registry answer and be able to give back the owner of a given address.

Today this header exposes host-name caching (cachedHost, setHostName) but has nothing for the owners table, even though the benchmark fills it with ranges. I'm adding a writer and a reader. The writer upserts on (start, end), so a later answer for the same range replaces the earlier one while a wider range sharing the same start stays as its own row. Like other best-effort caches, it swallows database errors, because losing an owner answer is harmless. It still calls changed() so that watchers refresh. Matching an address against a range is not a simple SQL comparison for string addresses. So the reader loads the newest 2000 rows by fetched and lets OwnerLookup::covers decide, returning the first match. That makes the newest covering range among those 2000 answer, whatever its width.

Tests should check three things. The same range is replaced rather than duplicated. The revision rises on every save, including one that fails after the table is dropped. An IPv6 address or an uncovered address gives nullopt. Owners should also not affect digest().